The fuzz harnesses export an extra, non-standard seed hook, VmFuzzSeeds, alongside the usual entry point, and build their starting inputs in C++. They should be plain libFuzzer targets that expose only LLVMFuzzerTestOneInput, so they are simpler to build and run.

Each harness defines an extern "C" VmFuzzSeeds that fills a vector of byte vectors. In this file it copies three hand-written key/value texts using ssid, svid, biospn and bootmsg. The other harness assembles a whole package in memory: the fields block, a 64-byte program, a banner, two command records and a 16-byte data area, checksummed with PackageChecksum. None of this is part of the standard libFuzzer interface. I am removing the hook from both harnesses rather than keeping it behind a switch. Leaving a dead symbol in place would still tie every harness to whatever calls it.

Some things still need a look. Whatever resolves VmFuzzSeeds must cope with it being gone, or be changed with it. In this file, std::strlen was only used by the seeds. std::memchr in Terminated still needs <cstring>, but <vector> may now be unused. In the other harness, kFieldBytes and PackageChecksum may only have been referenced by the seed. If the seed shapes are worth keeping, they probably belong as corpus inputs. A test should confirm that each harness builds and links exporting only LLVMFuzzerTestOneInput, and that it runs from an empty or external corpus.